The fake notification server in the desktop tests is too simple to test how the Console's notifications behave on real desktops. It always calls itself "test", throws away the hints a client sends, and answers every Notify at once. We need tests that can act like GNOME, Plasma or LXQt, check the desktop-entry and image-path hints we send, and act like a stalled server that never answers.

Today TestNotificationServer records the app name, replaces id, summary, body, actions and timeout of each Notify call, but skips the hints dictionary unread. GetServerInformation always answers "test", and every Notify is answered right away. The notifications client is gaining behaviour that depends on all three. It sends a desktop-entry hint and an image-path hint. It treats LXQt's server, which draws the "default" action as a button of its own, differently from others. And it has a timeout after which an unanswered notification counts as not shown. The fake server cannot exercise any of that, so I'm extending it rather than writing a second server class.

I'll add a server name to the constructor, defaulting to "test" so existing callers stay as they are. I'll read the hints into desktop_entry and image_path. I'll also add a public answers flag: when it is false, Notify still records the call but keeps a reference to the message instead of replying. Those held references sit in unanswered_ and must be unreferenced in a new destructor, or they leak. Tests should then pin down the hints seen per server, button behaviour per server name, and what the client does when Notify never returns.